The main window class has grown too large. It handles menus, trees, graphs and project files. On top of that it carries the whole count run: the progress window, the run state and ticks, the watch on the running calculation's directory, the cursor, and the stop logging. It also carries everything about another copy of the program on the same project: the project lock, the ledger of files on disk, and the graph records last loaded or saved. The run and the other-copy handling should each live in a part of their own, reached from the window, with no change in behaviour.

Today TMainForm owns two concerns that have little to do with the rest of the window. The first is the count run. It is made of count, startChecks, openProgressWindow, startCalculation, calcStopped, progressStopRequested, logStop, runActive, runEnded, calcTick, checkRunDir and restoreCursor. Its state sits in RunNumber, RunResDir, RunDirWatch, RunDirGoneText, RunActive, LastRunEnd, StopLogged, TickPending and WindowAlive, together with the Relay, ProgressSub and CountDirs members. The constructor wires Model_->OnEnd and OnError to post back into the window. The second concern is the other copy. Lock, Ledger and GraphsOnDisk back lockProject, projectFileOnDisk, projectSaved, settleOtherCopy, openTheirGraph and projectReleased, which live in MainFormCopies.cpp. The header pulls in DiskLedger, ProjectLock, CountDir, DirWatch and <atomic> only for these.

I will move each concern into its own object. TRunControl takes the window, Model_ and Dialogs. TProjectCopies takes the window, Config and Dialogs. Both are created in the constructor before createActions, because CountAction now connects directly to TRunControl::count and needs Run to exist. The window holds them as unique_ptrs and exposes them through run() and copies(). These replace calcRunning, lastRunEnd, progressForm, progressWindow, diskLedger and projectLockHeld, so callers and tests reach the state through the part that owns it. I could instead keep these concerns as separate .cpp files of TMainForm, the way Copies already was. That only splits the source; it does not split the state. The header would still list every run field, and the class would stay the place where run invariants are easy to break.

The parts still need the window, so the private functions log and updateMenus become public, and public accessors shuttingDown and renaming are added. There is also a new showStartedCalc, which sets CalcName and ResDir, refills the calculations tree and selects the new entry. That was the part of startCalculation that touches window fields. TProjectCopies has to open the other copy's graphs through the window's private graph functions, so it becomes a friend rather than widening the graph interface. The friend grant is limited to this one class.

Call sites across the window's files change with this. currentState and the rename checks ask Run->active(). The event handler's put-off tick calls Run->tickPutOff(), and endTreeDrag calls Run->requestTick() instead of doing its own TickPending exchange and postEvent. Project new, load, save and close go through Copies. Graph writing and restoring use Copies->ledger() for MayOverwrite and RememberFile. The Relay's CalcStop connection leaves createLeftPanel, presumably for TRunControl. I still need to check that WindowAlive's job of guarding posts after destruction carries over intact.

Destruction order matters. Run and Copies are declared after Model_ and Settings, so they are destroyed before them. The run's callbacks must be detached or made harmless before Model_ goes. Calculation-thread callbacks can only post to objects that live on the GUI thread. Shutdown should still end a live run and release the lock, and I need to confirm that shutDown reaches both through the new objects.

Tests should check three things. The count action starts a run and run().active() reports it until the end arrives. A deferred tick during a tree drag is still delivered once afterwards, never twice. The lock and the ledger behave as before across new, load, save and close: a file written by this window may be overwritten, and after close the lock is released and the ledger is empty.